The object parameter scan still returns results when part of the scene file could not be read. It only tucks the read failure into an error field, so callers can act on values that were really read from zeros. A failed block read should make the scan itself fail.

Right now ScanObjectParameters runs Scan over the image. If image.readFailure() is set, it copies that failure into result.error and still hands back the full result with its matches. A caller that only looks at matches, which is what most of them do, never notices. It then uses translations and sizes that came from zero-filled blocks. I want the scan to return Result<ObjectScanResult> and wrap the scan with CheckedRead, so that an unreadable block becomes the error of the call. The catalogue scan probably already works this way, since callers test it with ok(). The error field stays on ObjectScanResult, because it probably also carries failures found during the walk itself.

Every caller then has to unwrap. In the tests, the CLI fixtures, the soak harness and the fuzzer, the bytes sit in memory, so .value() is fine. In the fuzzer I'll note that this is why. The equivalence test in this file has to unwrap the fast scan before comparing it with LiteralScanObjectParameters, and the demo scene test has to unwrap too. A test should check that an image with a failed read yields the error and not matches.